The full-disk test in the FrameSafety suite fails on systems whose C library words the out-of-space error differently, or that run in a non-English locale. It expects the exact English text. It should pass wherever the error message carries the system's own reason for a full disk.

The test AFullDiskIsReportedWithTheSystemsReason closes a document with the disk full and checks the CloseWithoutSaving message. The check on the message start, "データファイル「Plomix.txt」を保存できませんでした", is our own text and is fine. The second check looks for the literal "No space left on device". That is glibc's English wording for ENOSPC. Other C libraries word it differently, and a localized environment gives translated text, so the assertion is tied to one platform. The point of the test is that the system's reason is passed through, not what that reason says.

So I'll ask the library itself: std::strerror(ENOSPC). I'll convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding, and include <cerrno> and <cstring>. I'm not putting in a list of known wordings, because a list always lags behind new platforms. This assumes the production code builds its message from strerror with the same locale. If it uses QFile's error string instead, the texts could differ, and that needs checking.